Reading plot rows is slower than it should be, and the time on each block-start line costs too much. Every such line is searched from its first byte through every word for a number. Reading large files should be faster, while times and NaN results stay as they are.

Right now parse_time starts at byte zero of each block-start line. It checks whitespace with a lambda that also handles non-ASCII bytes, and tries every token with parse_double, which runs the full grammar check and std::from_chars. In a single file, the block-start lines probably share their leading words, so the same rejections repeat on every block. I will have parse_time take an ascii flag and a start offset, and report where the winning token begins. The sink can then remember the bytes before that token and start later lines past them when the bytes match. A fixed column offset would be wrong whenever the prefix differs; comparing the bytes is not.

The sink interface, both sinks, read_blocks and the width-detection path all need the new argument. Only ASCII lines fill or use the prefix. A line must be longer than the prefix to use it, and when no token is found the offset stays where it was. I am also lowering the default buffer_size from 256 KiB to 64 KiB. Tests should cover lines that repeat the prefix, lines that change it, a matching prefix followed by no number (NaN), and non-ASCII lines.